Locking a surface or reading back the screen while a huge primitive is queued stalls. For example, a triangle across the widest clip (0..8191) gets fully rasterized just to learn whether it overlaps the locked bytes. The check should answer at once when the work cannot reach the accessed range, while still reporting the same violations.

Right now PrimitiveTouches reads the setup and then runs RasterPrimitive over every fragment, calling the hit test for each colour offset, and for the Z offset when zTest is set and the colour offset misses. CheckUnfired runs this for every queued item and for the open primitive on each lock and each screen read. A triangle spanning an 8191-square clip means millions of fragments, almost all of them nowhere near the surface being accessed. The callers already know the surface's byte extent: begin plus pitch times height. I'll thread begin and end down through CheckUnfired and Touches. In PrimitiveTouches I'll take the primitive's clip box and work out the first and last byte it can cover, separately for the colour buffer and for the Z buffer. If neither span overlaps [begin, end), I return false without rasterizing. An empty clip (left >= right or top >= bottom) also returns false. The bound is a cheap conservative test, so in-range cases still get the exact per-fragment answer. All the arithmetic is done in uint64_t to avoid overflow at the largest clip.

The end-of-test check passes 0..UINT64_MAX so nothing is filtered there. FillTouches stays as it is. A test should queue the widest-clip triangle plus a maximal fill, then lock a far corner of the primary. It should confirm no violations are reported yet and that the lock returns promptly. Firing afterward should still report A6 for both items.